The simulated unit answers only status requests; WQ modules' setting commands get an empty reply. The WQ page and Check MS sweep therefore can't be exercised against the simulator. The simulator should answer WQ setting queries and writes the way a real unit would.

Today SimulatedSystem::respond is const and handles only status requests. It checks that the length is at least 2 and that the first data byte is 1, builds status replies from the module maps, and returns an empty message for everything else. A WQ module's setting command therefore never gets a real answer. Writes are part of that protocol, so the simulated system must keep state it can change. That means respond can no longer be const, and the settings need a home. I'm putting them in a separate SimulatedWQSettings member rather than adding more maps to SimulatedSystem, so the command parsing stays out of the status code.

A real unit answers only for modules that are fitted. So I'm adding wqPresent(m). It takes rows 0..31 from wq and rows 32..63 from wqSecond, indexed by m % 32, and counts a module as present when its status is odd. The settings handler gets the request and that flag for the request's row. If it returns nothing, status handling runs as before. Tests should cover absent rows, second-half rows, and a write followed by a read. The Check MS sweep replies also probably need a look.